The companion programs and the main editor each carry their own copy of the argv plumbing. Each one turns argc/argv into a byte list for option parsing, then rebuilds a char* array from Qt's own options for QApplication. The copies are identical and easy to get subtly wrong, for example letting the bytes die before the application does. This code should live in one place that every entry point shares, with the same behaviour as today.

Right now RunCompanion builds a QList<QByteArray> from argv by hand and passes it to ParseStartOptions. After AnswerStartOptions says to continue, it copies options.qtArguments, collects data() pointers into a std::vector with a trailing nullptr, and hands an int count and the vector to QApplication. main does the same dance before RunScrivlet. The lifetime detail matters because QApplication keeps a reference to argc and keeps argv. The byte copies and the pointer vector must therefore outlive the application, and so must the count, since argc is passed by reference.

I'll put both steps in the StartOptions module. ArgumentsOf returns the byte list. A small QtArguments object owns the bytes, the pointers and the count, and exposes argc() as an int& and argv() as char**. Its header comment states that it must outlive the application. In RunCompanion it is a local declared before app, so it is destroyed after app, and <vector> can leave this header. A test should check that argv() ends in nullptr, that argc() equals the size of qtArguments, and that a file named "-reverse" after "--" never reaches Qt's list.